The main window reaches straight into the output panel's widgets. It locks GroupBox7, clicks AttenSetButton and OffsetButton for the Ctrl+Shift+A and Ctrl+Shift+D shortcuts, wires up the two sliders and lists them as editable settings. The panel should offer these behaviours itself, so the window stops depending on its internals and the panel can change without breaking the window.

Today TMain_Form reaches into OutputView in four places. LockForRemote disables GroupBox7 directly. CreateSendKeys has lambdas that return AttenSetButton or OffsetButton, and the window clicks them only if they are enabled and visible. WatchUnsentEdits connects Att_Slider and V_Slider itself. EditableFields builds the slider entries, with the _Wave/Attenuation and _Wave/DCOffset settings and scales of 1 and 100. I want the panel to own each of these behind small calls: setLocked, pressSetAttenuation and pressSetOffset, onEdited, and editableFields. The waveform and clock views are getting page() and pressUpdate() in the same way, so the key table can hold plain press functions instead of button getters.

The "enabled and visible" check moves into PressIfReady, so a locked or hidden button must still not fire. Tests should check three things: the shortcuts do nothing while the panel is locked, moving a slider still refreshes the unsent marks, and the editable fields keep their settings and scales.